When a server ignores our range request and sends the whole body, the downloader starts the target over at byte 0 and empties the file first. If the user then stops before the new bytes reach the old length, the bytes already on disk are gone for nothing. Starting over should leave the old bytes in place until they are overwritten, and a finished file must still end at exactly its real length. Separately, two tasks can write the same local path at once and corrupt each other. The second one should fail with an open error instead.

Today `openTarget` opens with `openMode(file.lenLoc)` and seeks to lenLoc. When `onBegin` sees that the server did not honour the range, it sets lenLoc to 0, so the file is opened in the start-from-zero mode, which probably truncates it. A stop during the fresh body leaves a file shorter than before. `FdDownloader::onBegin` has the same restart path with the same effect. Nothing stops two runs from writing one `pathLoc` either: each opens its own `FileWriter` and writes over the other.

I'll give `openTarget` a flag for this restart case. When the flag is set it first tries to open the existing file read/write without truncating ("rb+"). If that fails, for example because no file exists, it falls back to the normal mode. A new `restarted` member records whether bytes were kept. Keeping them has a cost: if the new body is shorter, the old tail stays past it. So `closeTarget` cuts the file to lenLoc, but only when `restarted` is set and lenLoc equals lenSvr. An unfinished file keeps its tail so it can still be resumed or restarted. A failed cut is treated like a failed close: lenLoc falls back to savedLen and the close reports failure. `FileWriter` needs a cut operation that flushes the buffer and then truncates the descriptor. I'm not truncating at open time, because that is exactly the loss I'm trying to avoid.

For the shared path, `Downloader` takes a per-path claim in `onBegin` before it opens the file, holds it for the run, and releases it after `writer.reset()`. If another task already holds the path, the run stops with `kOpenError`. `FdDownloader::fetchFile` takes a scoped claim around each file's transfer. Tests should cover three cases. First, a range-ignoring server over a longer existing file: stopped early, the file is not shortened; run to completion, it ends at exactly lenSvr. Second, a restart where no file exists still opens. Third, a second task on the same path gets the open error.